The device class is doing too much. In one file it mixes the device lock and lifetime with the whole register-transaction path: finding the 0x01 and 0x81 endpoints, building packets, checking labels and codes, resynchronising after stale answers, and wrapping errors. The transaction logic cannot be tested or reused apart from a fully opened camera, and every change to it risks the open, close and hot-plug code around it. I want the control channel to be its own part of the device. The public register operations must keep their present behaviour, messages and error codes.

Today Device does the control channel itself. Transact checks that a camera is connected, rejects a request whose transaction code has no expected response, and takes the transaction mutex through LockTransactions, which copies transactionMutex_ under deviceLock_. It then looks up the out and in endpoints on ports_[currentPort_] by address and checks the request and response sizes against the max packet sizes before anything is sent, so that no answer is left unread. After that it drains stale answers if resyncNeeded_ is set, sends, receives, and checks the label bits and the response code. TransactWrite, ReadQuadlet and ReadBlock then check the rcode and the response length on top of that, and ThrowResponseLength marks the channel for a resync. All of this shares state with the device through members: answer_, resyncNeeded_, label_ via NextLabel, transferTimeoutMs_ and currentPort_.

The problem is that this state and logic has no reason to live in Device apart from history. The header is already being reshaped into a composition of parts: a port set that owns the ports and their alternate settings, a hooks object for streaming and camera behaviour, and a registry in place of the statics. So the natural step is to move the transaction path into a ControlChannel member, channel_. It is built from ports_ plus a predicate that reports whether a camera index is set, so it can still refuse work when nothing is connected without reaching back into Device. The constructor also gives it a gone handler that calls OnTransferFoundDeviceGone, so a transfer failure that means the device vanished still reaches the device. That handler and the hooks must be in place before the device joins the registry.

I could keep Transact in Device and only extract the packet helpers, since ControlPacket already exists. But then answer_, the resync flag and the label would stay tangled with the device lock, and testing the resync and length rules would still need a whole device. Moving the whole path, and letting Device keep only the device lock plus the closed-camera guard, is cleaner. Each public method keeps Lock(true) and then forwards to channel_. The null-pointer and zero-byte early returns in WriteBlock and ReadBlock stay where they are.

LockTransactions changes too. It asks channel_.LockTransactions() for the lock and keeps the closed check, which releases the lock and throws "Camera not connected.". The transaction mutex now belongs to the channel. Whatever used to replace transactionMutex_ when a camera opens probably has to move there as well, and I need to check the open path for that. GetMaxReadBlockBytes and GetMaxWriteBlockBytes forward too, and their header-byte and overhead subtraction, including the floor at zero, must carry over exactly. The edge cases to keep are these. A write answer shorter than 8 bytes is an error, not a success. A read checks the rcode only when at least 8 bytes arrived, and then checks the length. The block read requires an exact length match. Stale answers are drained with a 1 ms timeout, at most 64 times. Errors are wrapped with "Error reading/writing at offset 0x%08X" and transport code 255.

Other work follows from this. The header loses GetOutEndPoint, GetInEndPoint, AnswerQuadlet, Transact and the related members. Code that used currentPort_ or the endpoint lookups, such as the streaming endpoint search, probably needs to go through the port set. Any derived class calls now become hook calls. The constructor takes the family code, a hooks factory and a backend.

Tests should drive the channel against a fake backend. They should pin the size checks firing before any transfer, the label and code mismatches, the resync drain after an overlong answer, the short-answer errors with their exact messages, the rcode being carried as the exception code, and the "Camera not connected." error when no index is set.